Today, two programs can open the same serial device at once, for example the setup tool and another terminal program. Their traffic to the module then gets mixed or garbled without warning. The port should claim the device for this program only. It should keep that claim while the program closes and reopens the port, or passes it to another window. It should refuse a device that another program holds, right away, and the message should name both the device and the program holding it.

Right now AsynComm32::open() does four things: it closes the port, clears the error, works out the device path through the resolver, and opens the QSerialPort. Nothing stops another process from opening the same node, so two programs can drive the same line. I plan to take a lock on the resolved device path in open() right after the path is resolved, before the port is opened, using a separate PortLock that returns the holder's description when the device is busy. In that busy case open() sets m_error to that description, sets a m_heldElsewhere flag, and emits opened() with the error, which is the same way the unresolved-path failure is reported. The lock goes in a shared_ptr member, not in a local or in the QSerialPort. That way close() leaves it in place. When the engine closes and reopens, or the launcher hands off to the module window, the device stays ours for the whole time. The lock is released only when the last port object using that device lets go, or when release() is called explicitly.

Code that calls this needs to check heldElsewhere(). The CLI identify path and ModuleSession should report "port taken" instead of the generic doctor hint. ModuleSession should also settle the search at once rather than waiting for the identification time-out. The tests use a pty. They check that a symlink to the device meets the same lock, that the lock survives close() and a hand-over to a second object, that it is freed after release(), and that a device held by flock(1) is refused with a message containing the path and the holder's process id.